Exporting the history should write the sound and its picture together or not at all. Today the picture is saved first and on its own, before the sound is written. A failure part-way can leave one file without the other: a full disk, a name too long for the picture, or a folder already sitting where either file goes. The user then sees half an export. I want every failure to leave neither file and no temporary file. The alert should name the file and say that neither the sound nor its picture was written. A legal name should export whole, and an earlier export should be replaced.

Right now `exportTo` calls `writeJpeg`, which saves the EKG image beside the chosen path through a `QSaveFile`. Only after that does it start the thread that runs `HistoryExport::writeWav`. The two files are committed independently. If the picture lands and the WAV then fails, for example because the disk fills or the WAV name is a folder, the picture stays behind. The reverse is possible too. Each file is atomic on its own, but the pair is not, and that pair is what the user asked for.

My plan is to stop writing the picture in the window at all. I will encode it to JPEG bytes in memory with a `QBuffer` and a quality-100 `QImageWriter`, then hand those bytes to the export thread as a new argument of `writeWav`. The writer can then put both files in place under one failure path. If encoding fails or yields nothing, I report that before any thread starts, so nothing touches the disk. I considered writing the WAV first and deleting it when the picture fails. I rejected that because an earlier export at the same name would already have been overwritten and lost. The sensible order is to write both completely into temporaries, then move them into place only once both are whole. The body of `writeWav` still needs a look for where its temporaries live and what they are called; the existing test already expects no `*.part` left over.

The edge cases come from names and space. A 250-byte name is legal, and its picture name is 254 bytes, so it has to export whole. Any temporary name derived from it must not push past the file-name limit, or a legal name would fail for a reason of my own making. A 252-byte name makes the picture name 256 bytes, so it must fail with "File name too long" and write no sound. Other cases must each fail with the system's reason and leave the folder as it was: a directory at the sound's name, a directory at the picture's name, or a path through a regular file. An earlier pair of files must be replaced by the new ones.

Disk-full cases are harder to test, since I cannot fill the real disk. I will fork a child, `unshare` a mount namespace, make it private, and mount a small tmpfs over the case's folder. The child runs the export there and pipes back the failure text and the folder listing, so nothing outside the child ever sees that mount. One page of tmpfs covers failure on the sound. A tmpfs with room for the sound but not the 20000-byte picture covers the picture failing after the sound is already written. If the mount is refused, the child returns a message naming CAP_SYS_ADMIN, so the mismatch reads clearly.

All cases go in one table-driven test. Each case compares the failure string plus the sorted listing, hidden entries included, against an expected string, so a stray temporary shows up as an extra line. On success the test also reads back 4096 samples and checks that the JPEG bytes are identical.

At the window level I add a third export whose picture name is taken by a folder. It must write no sound file and raise an alert reading exactly "The history could not be exported to <path>: Is a directory. Neither the sound file nor its picture was written." While I am in that file, the name, role and battery labels get plain-text format.